The command-line test for unwritable destinations checks a "Permission denied" case only when it is not run as root. Its outcome therefore depends on who runs it, and the lower-level picture-writing test already covers a locked folder. The command-line test should cover only cases that behave the same for every user.

Today the test builds a list of destinations with their expected reasons: a missing folder ("No such file or directory") and a path through the photo file ("Not a directory"). When geteuid is not zero, it also creates a "locked" folder with only owner read and exec permissions and appends a "Permission denied" case. Each destination is then run through both "render" and "adjust soften". So the set of cases depends on whether the suite runs as root. The locked folder also stays without write permission, which probably makes cleaning up the fixture folder harder. The WritePicture tests already have their own locked-folder case behind the same root check, so the permission message is exercised there.

I could restore the permissions after the loop or add a guard for cleanup, but that keeps a duplicate, environment-dependent case in a test that is about the CLI refusing before any work. Dropping it is simpler. The list then becomes fixed, so I make it const, and <unistd.h> is no longer needed here. The test should still pin, for both commands, the exact reason text for the missing folder and for the non-directory path.